The now-playing overlay can write a text file and a JSON file for the track that plays, but it cannot put out the track's cover picture. Streamers who lay out an overlay want the album art beside the title and artist. They want it to follow the track and to give way to a fallback image once nothing plays or the track ends by itself. Reading the cover has to reuse the same tag read the status already does, not open the media file a second time. The text and JSON outputs must keep working unchanged.

Right now `composeStatus` reads a file's tags once. It does so up front when the rules ask for audio files by content (`MediaRead::TagsAndFacts`), or later when `readTags` is set, where it chooses `TagsAndFacts` or `Tags` by `readFacts`. The tag reader has no mode that also reports where an embedded picture sits. `ComposedStatus` keeps the titles, artist, album, whether there are pictures, and the duration, but has no record of where a picture lies. So the writer that would copy the cover has nothing to go on.

My plan is for composition to ask the reader for the picture's location and never its bytes, and to store that as a `CoverLocation` in `composed.cover`. I work out `cover` once from `nowPlayingCoverWanted` near the top, because the by-content read happens before `readTags` is known. Both read sites then choose `TagsFactsAndCover` whenever the cover is wanted. At the later site, the cover choice wins over `readFacts`. The cover also joins the conditions that make up `readTags`, so a profile that needs no tags still reads the file when only the cover output is on. I don't add it to `readFacts`; the cover read mode carries facts anyway. Keeping only the location means the cover writer can copy straight from the announced path later. Composition then holds no image buffer, and the file isn't opened a second time.

There are edge cases. `composed.cover` has to be reset to an empty `CoverLocation` before the `readTags` branch, so a path that isn't whole, or a file that can't be read, never carries the last track's picture. I copy `tags.cover` only inside the `readTags` branch, next to the other tag fields. Elsewhere, the track-end step and `writeWithdrawnText` post a cover with no path and no location, which presumably leads to the missing-cover image. `overlayFiles` and `expectTrackEnd` have to treat the cover as its own reason to pass the settings. The settings file places `coverPath` and `coverMissingPath`. The writer gains a contents callback and a list of extensions for its name check.

Tests should cover four cases. With only the cover wanted, a file is read and `composed.cover` is filled in. A file that can't be read leaves the location empty, not stale. Rules that read by content use the cover mode in that first read, and no second read follows. With the cover off, the reads stay `TagsAndFacts` or `Tags` as before.